The disk probe's results live in the probe's header, not with the rest of the program state. These are the chooser entries and the lists of in-use, unopened and foreign drives. The model already defines ChooserEntries itself and has to include the probe just to name them. The probe's findings belong in the model with the other shared state, so the model stands on its own and resetting the state can clear them.

Right now disk_probe.h declares ChooserEntry, ChooserEntries, InUseRecorderDrives, UnopenedDrive, UnopenedDrives and ForeignDrives. Of these, only ChooserEntries is defined in the model's source, which includes core/disk_probe.h so that it exists before the start-up state is set. The probe's source defines the other three lists. That leaves the model source depending on the probe, and the start-up and reset code cannot own all of the probe's results equally.

I move the struct and list declarations into core/disk_model.h, in a section saying that FSShowDisks fills them and ResetState empties them. All four definitions go together in the model source, and the model drops its include of the probe header. The probe header includes core/disk_model.h instead, so its users still see the types under the same names in namespace core. I also update its opening comment to say the entries are kept in the model. Keeping the probe as the owner and defining everything there would leave the model depending on a lower-level module.

ResetState probably has to clear the three lists as well as ChooserEntries, and that still needs checking. A test should run FSShowDisks, then ResetState, and check that all four collections are empty. It should also confirm that code which included only the probe header still builds.